Scanning many repositories that share one Git host can open more SSH sessions at once than the server accepts, and a host that never answers stalls a worker indefinitely. Users want to cap how many repositories of one host are fetched, pulled or updated together (`--per-host`) and to bound each git command's run time (`--timeout`), while other hosts keep moving. Separately, SSH connection sharing never turns on with OpenSSH 9, so every repository still opens its own connection. That defeats the point of limiting load on a host.

To hold back repositories of a full host, the scan queue has to know each repository's host when the walk pushes it, before any worker runs git. That knowledge sits here in `remoteOf`. It reads HEAD for the current branch, takes that branch's configured remote or falls back to origin, finds the remote's URL, applies `insteadOf` rewrites, and hands the result to `remoteHost`. The `ConfigEntry` struct it works on is private to this file. I am moving `remoteOf` and `ConfigEntry` into a shared place, probably the remote header the scan now includes, so the queue's host lookup and this file use the same rules. `readEntries` here still returns `ConfigEntry`, so this file must keep seeing the struct through that shared header. The include that only served `readFileStart` for HEAD goes with the function.

In `SshHosts::optionsFor`, connection sharing is added only when `controlmaster false` and `controlpath none` both appear unchanged in the `ssh -G` output. OpenSSH 9 prints no `controlpath` line at all when none is set. The second check therefore always fails, and we never add ControlMaster, ControlPath and ControlPersist. I will treat a missing `\ncontrolpath ` line the same as `controlpath none`. A user-set path still suppresses our options. I prefer this over dropping the `controlpath` check, because that would override a user's own multiplexing setup.

A test should pin down that `ssh://near/x` and `near:y` count as one host. It should also check that no more than the `--per-host` number of sessions run against a host at once, even with many jobs. A silent host should end with the timeout message. The OpenSSH 9 case probably needs its own check: `-G` output with no `controlpath` line should still yield the ControlMaster options.